On a page with hundreds of tiling patterns, each used for only one box, the renderer keeps every pattern's decoded tile until the page is finished, so memory grows with the number of patterns. Keep that memory bounded, while patterns that paint again still draw the same as before.

Today, once PrepareTile draws a tile for a GDI+ canvas, the pattern holds its TilePixels until ClearResourceCaches runs. The pattern keeps TileReady, TileColor and TileVersion, so it can reuse the tile, but nothing ever releases it. Many single-use patterns therefore pile up tiles. I want to release the oldest tiles of patterns that have painted at most once, but only while the kept bytes are over a budget and more than a few recent tiles exist. The pattern needs fields for this: a paint count that only has to reach 2, a dropped flag, the matrix base the tile was drawn under, and a stamp. The stamp lets a stale entry in the renderer's queue be told apart from a redraw.

Storing the base matters. When the tile is redrawn later, Run->PatternMatrix may have changed, so the redraw has to use the stored base to match the first drawing. When releasing, I assign an empty vector to TilePixels instead of calling clear(), because clear() keeps the capacity. The paint hooks go in the fill and stroke style setup. The cell-pixel budget should probably be lifted during the redraw, since the page was already charged for that cell. The test should check that few tiles are kept and the kept bytes stay bounded. It should also check that a pattern whose tile was released and then painted again keeps its tile, and that its second box matches its first.